The day computation's department and excuse-type structs use the same names, Department and ExcuseType, as the personnel module's own types. Code that needs both cannot refer to them without ambiguity. Give the day-computation types distinct names so the two sets can live side by side.

The day computation declares plain structs named Department and ExcuseType. The personnel side has its own types under the same names, so any translation unit or test that pulls in both headers hits a clash. I could wrap one set in a namespace, but every existing use of these structs is unqualified. Renaming the day-side structs to DayDepartment and DayExcuseType is smaller and clearer. I'll add a short comment at each declaration saying the personnel type with the old name is a different thing.

The rename touches everything that names these structs:
- ExcuseEntry::type and DayInput::department;
- the person period's m_department pointer and the engine run's two lookup maps, plus the loader code in load() that constructs them;
- applyExcuses;
- the test fixture's types deque, its optional department and its excuse() helper, and the dayTexts test.

The fields keep their names, so brace initialisation like DayDepartment{7, ...} still works. There is no behaviour change. The existing day tests compiling and passing is the check, and ideally a translation unit that includes both headers builds cleanly.